The window title always reads just "Korvane". Builds made by a publisher should be able to show their home page in the title bar, as "Korvane - <home page>", while builds made without one keep the plain name. This way users can tell where a copy comes from. Each source file also needs a GPL-3.0-or-later SPDX header.

At present MainWindow's constructor calls setWindowTitle with the literal "Korvane", and the startUpState test compares against that same literal. The home page is a build option chosen by the publisher, so the title depends on how the program is built. I don't want the constructor to build the string with an inline conditional. I'd rather put the logic in a small free function in its own header, app/title_bar.h. It takes the home page as a parameter and has a default for the configured one. The window then calls titleBarText() with no arguments.

The important edge case is an empty home page. It has to give bare "Korvane", with no trailing " - ". The parameterised form lets a test check both kinds of build in one run. One row has no home page and expects "Korvane". The other has a home page and expects "Korvane - " followed by that page. startUpState then compares the window title against titleBarText() instead of a fixed string. The objectName stays "Korvane", because scripts find the window by that name. I'm also adding the SPDX and copyright lines to each file I touch.